Several windows empty an edit field when it is clicked into: the radio form's two edits, the browser login form's two edits and one edit in the settings form. Each window repeats its own mouse-press interception to do this. I want one shared way to react to a left-button press on a widget, so the behaviour is written once and behaves the same everywhere.

Today TMyRadioForm installs itself as an event filter on sEdit1 and sEdit2. It overrides eventFilter, checks for a left-button MouseButtonPress, works out which edit was pressed, calls sEdit1Click or sEdit2Click, and then passes the event on to SecondaryWindow::eventFilter. TBrowser2Form has a near copy of this. TSettingForm does the same for sEdit8 but does not check the button, so any button triggers sEdit8Click. I will add an onLeftPress helper to windowutil. It creates a small filter object parented to the widget, so it is deleted with the widget. The filter calls the handler on a left press and does not consume the event, so the edit still receives the press.

This is better than keeping a per-window override that compares watched against each edit. Every window drops its eventFilter override and the header declaration, and the matching stops being repeated. The settings form changes slightly because only a left press clears sEdit8 now. A test should pin down three things: a left press calls the handler, a right press does not, and the press still reaches the edit.